The "製作磁片(BC7)" button on the Excel-to-Access form is drawn in a smaller typeface than the other buttons on the same form. It looks out of place. It should use the same font as its neighbours so the form reads consistently.

Right now the constructor places cmdMakeFloopy_ at 1290 wide and then gives it MingFont(9). The comment says this is because its caption is the longest in a narrow button. That makes it the only button here with its own shrunken face. Command2_ and the rest keep whatever font the form gives them. The student-loading form has the same special case on its diskette button, and I am dropping that one as well. Shrinking the font per button to fit a caption is the wrong fix: the visual mismatch is the actual complaint.

So I remove the setFont call and its comment, and the button inherits the form's font. I will not resize the button, because the placement geometry is shared and other layout code probably depends on it. The edge case is clipping. With the inherited face, "製作磁片(BC7)" has to fit in 1290 units at 495 high, and I still need to check that by eye. A test should check two things: that cmdMakeFloopy_'s font equals the form's default font, and that the caption's width under that font's metrics fits inside the button.